In the packet detail view, the IPv6 header's lines carry no link to the bytes they describe. Selecting "Flow label", "Source address" or any other fixed-header field highlights nothing in the hex pane. The Ethernet, IPv4 and TCP-option decoders are gaining this link at the same time, so IPv6 would be the odd one out. Each IPv6 fixed-header line, including the DSCP and ECN sub-lines under Traffic class, should mark the exact bytes of its field. This lets users check a decoded value against the raw frame.

Today `AddFixedLines` builds the IPv6 fixed-header lines from the parsed `Header` alone. It takes only the parent line and the header struct, so every `top.Add` and `tcLine.Add` passes text and nothing else. The lines have no byte range to report, which is why selecting them highlights nothing. The fix is to give `AddFixedLines` the `core::ByteReader` that `ParseDetail` already holds and to pass a slice with each line, matching the other decoders.

The slices follow the 40-byte fixed header. Version sits in the high nibble of byte 0, so it gets `Slice(0, 1)`. Traffic class straddles bytes 0 and 1, four bits in each, so it gets `Slice(0, 2)`. DSCP is its upper six bits, which also cross the byte boundary, so it gets `Slice(0, 2)` as well. ECN is the low two bits, which fall entirely in byte 1, so it gets `Slice(1, 1)`. The flow label starts in byte 1 and runs through byte 3, so it gets `Slice(1, 3)`. Payload length is bytes 4–5, next header is byte 6 and hop limit is byte 7. The source address is `Slice(8, 16)` and the destination is `Slice(24, 16)`. The sub-byte fields therefore highlight whole bytes, which is the best a byte-granular highlight can do and matches how IPv4 marks its flag bits with the whole byte.

One thing I rely on is how `Slice` counts offsets. By the time `AddFixedLines` runs, `ReadIpv6Extensions` has already advanced the reader past the extension chain. The IPv4 decoder calls `in.Slice(0, 1)` after reading its header. The TCP option code calls `in.Slice(start, …)` with `start` taken from `in.Offset()`. Both suggest `Slice` takes offsets from the reader's beginning, not from its current position. I still want to confirm that in `ByteReader`, and that the reader `ParseDetail` receives begins at the IPv6 header rather than at the frame start. Otherwise every range would be shifted.

The extension-header lines are built before the headline exists and go under a placeholder, `chainLines`, which is later moved in with `top.Adopt`. That placeholder is currently a default-constructed `CPktDetailLine`. If `ReadIpv6Extensions` attaches byte ranges to its own lines, the placeholder probably needs to belong to the same tree as `root`, so those ranges resolve the same way after adoption. So I create it from `root.Holder()` instead. I still need to look at `Holder()` and `Adopt` to confirm that adopted children keep their ranges. I also need to check that `ReadIpv6Extensions` marks its lines the same way, since that code lives elsewhere.

Some lines stay without a range. The headline with flow label, protocol and length summarises the whole header, and nothing in this decoder gives it a span. The same goes for "Number of data bytes remaining". I leave both as they are rather than guess a range. Truncated frames need no new handling here: the detail lines are only built once `h` parsed, so the 40 fixed bytes are present and every slice falls inside the buffer.

A test should decode a known IPv6 frame and check each fixed line's range. Version is offset 0, length 1. Traffic class and DSCP are offset 0, length 2. ECN is offset 1, length 1. Flow label is offset 1, length 3. Payload length is offset 4, length 2. Next header is offset 6 and hop limit is offset 7. The addresses are offsets 8 and 24, each 16 long. A second case with a hop-by-hop header should confirm that the fixed lines keep these offsets and that the adopted extension lines still land after them.